When a file has a one-character flag followed by hexadecimal numbers written C-style (0x...), the column finder splits the columns in the wrong places. Short numbers are padded with blanks while long ones fill their column and end in a digit, so whatever comes before each 0x varies from row to row. As a result, the start of a number is missed, or a boundary lands between its 0 and its x. Each hexadecimal column should begin exactly at its 0x. For such data the expected widths are 1, 18, 18 and 2.

The main loop in FIXEDWIDTH_FindColumns visits every position p that is not inside a date and not already a start. It asks changeStart, then blankEdgeStart, then the zero-padding and other tests whether a column begins at p. changeStart only knows about 0x in a negative sense. It refuses a start at p when every row has 0 at p-2 and x or X at p-1, because that p is where the digits follow the prefix. Nothing proposes a start at the 0 itself. Whether one is found there depends on the transition from the preceding character, which here is sometimes the flag, sometimes the last decimal digit of a long number and sometimes a blank. The transition at the x, from 0 to a letter, can look like a change, and nothing blocks it.

I want a positive rule: if every row has 0 followed by x or X at p, a number begins at p, whatever precedes it. I will factor the check into a helper, hexAt, that tests both characters across all rows and bounds i+1 by the grid width. hexStart uses it to give the evidence string. The loop consults it before changeStart, so this evidence wins. changeStart reuses the helper and also refuses p when the 0x sits at p-1, meaning p would split the 0 from the x. Guarding it in changeStart, rather than only adding the new start, keeps the x position from being reported by change evidence. Whether blankEdgeStart or the later tests could still propose that position, and whether they need the same refusal, needs a look.

Edge cases: the helper returns false for negative i, so the p-2 call needs no separate bound check. Since the loop starts at p=1, a 0x at the very start of the line is never proposed, which is fine because a line already begins a column. The test should build the flag, two 18-wide hex columns mixing 8- and 16-digit values, and a two-digit field, and assert widths 1, 18, 18, 2.